The Turbine Configuration page currently shows its controls but does nothing with the device's data. Its combos are never filled. Nothing loads the stored volume and rate units, decimal positions, time base, calculation period, input type, sensitivity or low-frequency and low-flow cutoffs into the widgets, and user edits are never written back. The page should load those values, keep its dependent labels and enabled state in step, reject invalid cutoff entries before saving, and store the user's choices back. It should work like the other configuration pages, so the turbine input can actually be configured.

Right now the turbine page's constructor only builds the volume, rate and input group boxes and adds a stretch. Nothing fills the unit, rate, time-base or sensitivity combos. Nothing moves data between the value accessors and the controls. The sibling pages (system config, Modbus config, pulse output) get the same data flow at the same time: PutUIData, CheckControls, GetUIData, and where needed UpdatePageControls. I want this page to follow that shape so the owning dialog can drive all pages the same way.

Loading comes first. In the constructor I fill the four combos from the ViewLists lists. PutUIData then reads the registers in table 200: the volume unit code at 1030, volume decimals at 1031, the rate unit code at 1032, time base at 1033, rate decimals at 1034, calc period at 1035, amplifier at 1036, and the low-frequency cutoff at 1109. The low-flow cutoff is a float at 202/1110. The unit codes pack a unit index, a x1000 flag and a standard bit, so I decode them with TUnitCode. The pure conversions (decimal positions, spin values, amplifier split) go through the page-logic helpers and do not live inline. I keep the raw rate code in a member. The rate-units label needs its Standard() bit later, and the combos cannot carry that bit.

The low-flow cutoff is the awkward field. It is a float shown with as many decimals as the rate decimals register implies, so the text is a rounded rendering. If I parsed the edit box back on every save, an untouched value would drift. So I remember the text I produced in FLowFlowText and write 202/1110 only when the user's text differs and parses as a decimal. The frequency cutoff gets the same spirit in CheckControls. If the text still equals the stored integer I let it through, otherwise it has to parse within 0..LowFreqCutoffMaximum. A failure returns a TPageFailure pointing at the offending edit, so the dialog can focus it.

For saving, every write keeps the old value when the control has no real choice. ComposeUnitCode takes the existing code plus an optional unit index, and that index is present only if ListComboPicked says the combo holds a selection. Its result preserves the bits the page does not edit. The time base and sensitivity use ListComboValue with the current value as fallback. The decimal and calc-period converters likewise take the previous raw value, so a raw value that maps to no control position is not silently changed.

UpdatePageControls covers the derived state. Sensitivity is only meaningful for turbine input, so it is enabled only when that radio is checked. The two decimal labels show a sample number for the slider position. The low-flow units label is built from the rate x1000 flag, the stored standard bit, and the current rate-unit and time-base texts.

Tests should pin round-trips at the helper level. Unit codes should survive decode and recompose with the standard bit intact. An unchanged low-flow text must not rewrite 1110. An unpicked combo must leave its register alone. Frequency text at 0 and at the maximum should be accepted, while text one past the maximum or non-numeric text should fail. The amplifier encode and decode should agree for both input types.